The menu bar's preferences keep every piece of the strip's look as its own loose field: six per-module on/off switches, the styles, the order, the colours, the chart length, the fan gap, the detail presentation, the appearance and more. The floating bar describes the same things in its own shape, with a set of hidden modules. Code that asks "is this module shown?" has to know both shapes and translate between them. I want the menu bar's look held in one shared description, in the same form the floating bar uses. Sampling and storage must behave exactly as they do today.

Today `Preferences` carries `memoryEnabled`, `fanEnabled`, `networkEnabled`, `temperatureEnabled`, `computeEnabled` and `devicesEnabled` as separate bools. It also holds `styles`, `moduleOrder`, `moduleColors`, `chartLength`, `fanGap`, `detailPresentation`, `appearanceMode` and several floating-related values. `enabledSwitch` hands out a member pointer per module so generic code can reach those bools. The floating preferences, by contrast, record a `hidden` set of module kinds. So two representations of the same idea exist side by side, and every consumer, the sampler included, has to bridge them.

I'm folding the menu bar's strip and detail settings into a single `look` member, whose `modules` part holds the styles, the hidden set, the chart length and the gap. The floating preferences get the same structure, so their hidden set moves to `look.modules.hidden`. Showing a module then reads the same way for both bars, through `shows` and `setShown`. I considered keeping the bools and adding a helper that maps them to a set, but that keeps two sources of truth and the member-pointer indirection. With one shape, `enabledSwitch` has no reason to exist. `enabledKey` stays, because the stored keys must not change. The reader fills the hidden set from those keys with the old defaults. `clampedFanGap`, `clampedFloatingOpacity` and `completeOrder` leave this header; where their clamping now lives still needs a look, probably beside the look type itself.

In the sampler tests, every write to a single switch becomes a `setShown` call. The "everything off" case assigns all of `allModuleKinds` to the hidden set. The floating case inserts into `floating_->look.modules.hidden`.

The behaviour these tests pin down must not shift. With every module hidden, a sample still calls only `network:0` and `compute:0` to clear those readers. A module switched off while its sample is in flight is not stored. One switched back on gets its snapshot from the next sample. A module hidden on the menu bar but shown by a copying floating bar is still sampled. It stops being sampled once the floating bar hides it too. Also worth a check elsewhere: an empty store still yields every module shown, a chart length of 85 and a gap of 8.